When the hook scrolls the pane under the pointer, the wheel message still goes on to the window. A window that also scrolls on the wheel by itself then moves twice for each notch. A notch the hook serves should be taken whole and never reach the window. A notch that the commander answers with 0 should still reach the window. Once the hook is gone, the window should get the wheel as usual. The end-to-end tests must be able to catch a notch leaking through, which they cannot do today.

Today the end-to-end tests start the sample code window with no options. That window has no handler for WM_MOUSEWHEEL, so the message falls to the default procedure and never shows up in what the window records. Several assertions expect an empty record: after the host ends, and when the commander is forwarded a notch. Those pass whether or not the wheel message reached the window, so they prove less than they seem to. The hook procedures currently end a served notch with a result of 0 and do not call the next hook. That does not stop the system from delivering the wheel message afterwards, so a window that scrolls on the wheel itself scrolls again.

The hook change itself is in the procedures. The low-level one returns 1 so the system drops the event, and the message hook rewrites the MSG to WM_NULL. The unit tests' old Ended check becomes a Consumed check that knows which procedure ran. Here, my job is to make the end-to-end tests sensitive to a leak. The sample window gains a /wheel option. With it, the window records WM_MOUSEWHEEL and scrolls the pane under the pointer by itself, a line for each third of a notch. I use that instead of looking for the message some other way, such as a second hook or spying on delivery. It is the real symptom: a program that scrolls on its own gets moved twice. It also keeps the check inside the existing record-and-compare machinery, SequenceIs and TopLine.

I need a small helper, WheelMessage, that builds the one-message sequence the window records for a notch. It holds WM_MOUSEWHEEL, a wParam of MAKEWPARAM(0, ±WHEEL_DELTA) with the key state assumed 0, and the screen point packed into lParam. The main test starts its window with /wheel, so the pane must move by the set count alone. After host.End(), the test asserts that the window does get the wheel message and that TopLine(0) reads 3, which is one notch at three lines. That proves the /wheel path works, so the earlier silence means something.

The commander test is the subtle case. A reply of 1 means the commander handled the notch, so it must be consumed. A reply of 0 means it declined, so the notch goes on to the window. I loop over both replies. Each round gets a fresh Host with /reply:N and a cleared record, and a SCOPED_TRACE so a failure names the reply. I wait for HH_FORWARDCOUNT and then pump a further 300 ms. The wheel message, if any, arrives after the forward, and without that pause a reply-0 round could pass or fail by timing. The wParam and lParam checks on the forward stay the same in both rounds.

The small-delta test injects many small wheel deltas with SendInput. Its window also gets /wheel. It would record every fragment, so an empty record there shows that none of the pieces slipped through while the hook gathered them into one notch. I update the comment over SendWheel to say that.

Elsewhere, the benchmark waited for the window's wheel message to mark the end of a notch. A served notch no longer produces one, so it has to end on the sixth WM_VSCROLL instead. When nothing is sent, it ends on the hook's answer that SendInput waits for. The tests should pin down that a served notch is never recorded as a wheel message, that a declined one is recorded exactly once, and that the window scrolls normally once the hook is removed.